The application class draws the debug/editor text overlay itself. It owns the bitmap-font choice, the margin and line-height layout, the window-pixel projection scope, and a UTF-8 to Latin-1 converter that is exposed as a public static member. None of that is application logic, and it swells an already large class. It also ties the overlay's tests to building a whole application. The overlay drawing and text conversion should live in their own UI component that the application calls. Visible behaviour must not change: the same gating on debug info or editor mode, the same placement, the same character handling.

Right now `CApplication::DrawDebugLines` returns early unless `options.debugInfo` or `options.editorMode` is set. It then opens a `CWindowProjectionScope` over the window size and places each line with `glRasterPos2i`. Lines sit at the margin from the left and stack down from the top by the line height. Each character goes through `glutBitmapCharacter` with the Times Roman 10 font. The characters come from `ToBitmapCharacters`, a public static that decodes UTF-8 lead and trail bytes. Code points above 0xFF become '?'. A byte that does not start a valid sequence stands for itself as Latin-1. The layout constants, the font pointer, the unknown-character constant and the Latin-1 limit all sit in the application's anonymous namespace. The `render/GlState.h` include is probably there only for the projection scope.

I want all of that moved into a small overlay component under `ui/`, with a static `Draw(lines, width, height)` entry point. The application keeps only the gate: when debug info or editor mode is on, it hands over `debugLines` and the window size. I keep the gate in the application rather than passing options into the overlay. The overlay shouldn't need to know what `CAppOptions` is, and the existing parameterised `OverlayGate` test still exercises the gate on the application. A possible alternative is an instance object owning the lines, but the lines are gathered by `AddDebugLine` over the frame and belong to the application's frame state. A stateless draw function is simpler.

Several things move with it. The `ToBitmapCharacters` declaration and its comment leave the application header. Its doc comment, covering decoding, '?' above Latin-1, and stray bytes taken as themselves, should follow into the new header. The application no longer needs the GlState include, so I replace it with the overlay header. The orphaned constants go, including the stale "Overlay text layout" comment that had drifted above the level constants. The application GL test that checked the overlay draws over a filled depth buffer and restores the projection, depth test and matrix mode is removed there. It should reappear against the overlay directly. Any existing tests of `ToBitmapCharacters` on the application also need to move, and I'll still need to check for them.

The overlay tests should pin down several things. Text lit in the top rows despite a near quad in the depth buffer. The projection matrix unchanged afterwards. Depth test still enabled. Matrix mode back to modelview. No GL error. For the converter, cover plain ASCII, two- and three-byte sequences inside Latin-1 and beyond it ('?'), a truncated sequence at the end of the string, and a lone high byte, which must come out as itself.